Generating from a large model spends too much time filling element variable lists. Each list is now freed after use and refilled on the next request, so building these lists happens far more often. Every variable name is assembled and interned in full each time, and each list grows one row at a time. Filling a list should become cheaper, especially naming its variables, while every name stays exactly what it is today. This keeps generation from slowing down as lists are released and rebuilt.

Today `dotted` builds `a + "." + b + c` into a static scratch string and constructs an `InternedName` from it. That probably hashes and looks up the whole dotted string on every call, even though the same few prefixes recur for many elements. `needs_build` clears or keeps the list and reports whether to fill it, but the list then grows from empty. With `release_variables` and `scope_variables` now letting lists be freed and refilled, both costs are paid repeatedly.

I plan to keep one table per prefix, in a `std::map` keyed by prefix. Map nodes do not move, so I can cache a pointer to the current table and skip the map lookup while `a` stays the same. Each table maps the rest of the name (`b + c`, or just `b` when `c` is empty, with no copy) to the already interned `InternedName`. A transparent hash with `std::equal_to<>` lets me look up with a `string_view`. The full string is built and interned only on a miss. Different splits of the rest, such as "x"+"yz" and "xy"+"z", give the same key and the same whole name, so that is fine. Like the old static scratch, this state is not thread-aware, and the tables grow with the number of distinct names. In `needs_build` I reserve `kTypicalRows` slots when a fill is about to happen. The reserve only sets a starting capacity, and larger lists still grow.

A test should check that `dotted` returns a name equal to interning the full dotted string. It should cover repeated calls, switches between prefixes and back, an empty and a non-empty `c`, and the first call with an empty prefix, where the null `table` pointer must still select the right table.